The exported QEN functions are defined with a different export macro from the one the public header uses to declare them. On 32-bit Windows the header's `__stdcall` and `dllimport` may not match the DLL's definitions. On GCC builds with hidden visibility, the functions may not be exported at all. Definitions and declarations should agree on every platform, so callers link and call correctly.

Today the sign-info extractors, and their siblings for hashing, base64, compression, buffer ciphering and zip, are defined as `SEALCORE_EXPORT int Name(...)`. That macro comes from `sealcore/export_guard.h`, along with `sealcore::Guarded`. The public header declares the same functions as `SEALCORE_API int SEALCORE_CALL Name(...)`, and on Windows that expands to `dllimport` plus `__stdcall`. So on 32-bit Windows the definition probably carries a different convention than the declaration, and inside the DLL build the header always says import. On GCC the header gives no visibility attribute, so hidden-visibility builds may drop the symbols.

Rather than keep a second macro in step with the header, I want one switch. I will make the header choose `dllexport` when sealcore itself is building and `dllimport` otherwise. On GCC it should add default visibility. Every definition should then spell the declaration exactly: `SEALCORE_API ... SEALCORE_CALL`. The guard helper no longer belongs with export macros, so it moves to `platform/export.h` as `platform::Guarded`, and its call sites here and in the archive wrapper change with it. The build still needs a look to confirm it defines the building macro for the library and not for consumers. A test should check that the 32-bit Windows exports use stdcall decoration and that a hidden-visibility GCC build still exports every QEN symbol.